Scanning a target whose files are not on this host, such as a disk image, does not work. The folder walk in the search thread still goes straight to the host file system to check the drive root, stat entries and list folders. It needs to read those folders through the target's own file access, with the same NTFS name order, so that image-based scans find the same products a live scan would.

Today CFolderLister works only on the host. SetDrive calls statx on the root to record its device and learn whether it is NTFS. Stat calls statx as well. List opens the folder with open and fdopendir and reads entries with readdir. A target backed by an image has none of these paths on the host, so the walk probably fails at the root. The header will gain SetFiles, holding an ITargetFiles pointer that the search thread sets from target.Files(), and SEntry will become an alias of STargetEntry so that entries can pass through with no conversion.

I will add the same kind of branch at the top of SetDrive, Stat and List when a files source is set. For SetDrive, success only needs the root to stat. The device and NTFS checks are host ideas and probably mean nothing inside an image, so I skip them. List defers to the source but still sorts with NtfsOrder, since an image reader makes no promise about order and the scan depends on the order of a Windows search. I keep the host code as it is for a null pointer. A test should use a fake ITargetFiles that returns entries out of order and check that List sorts them, that Stat and SetDrive defer to the fake, and that a failed List returns false.